The display tests for the console's window are unreliable. The test that starts the real console takes its screenshot as soon as the log mentions the video driver. That line probably appears before the window has been created and mapped, so the screenshot can show an empty screen, and the 580x540 size check fails for no real reason. The four window tests also repeat the same launch, load and measure steps. Most of them report nothing useful when the launch fails. The tests should wait until the window is really on screen, check its size the same way everywhere, and say why a launch failed.

Each WindowOnDisplay test does the same things by hand. It makes a temp_home, calls run_on_display with a program, extra arguments and a shell command that tells it when the program is ready, loads shot.png into an rgb_image, and calls window_box to find the window's corners. The pattern tests use k_ready as that command. The console test uses its own command, a grep of log.txt for 'video driver', which is the weak spot. Judging by the names, the video driver line is probably logged while the video system starts, before the window exists or is shown. The screenshot is taken as soon as the grep succeeds, so it can run before the window is drawn, and window_box then measures something else.

I need a later log line that is only written once the window has been made and shown. The sound system starts after that point, so waiting for vell_sound_init in log.txt puts the screenshot after the window is up. I'll add a comment saying so, because the link between sound and window order isn't obvious from the grep alone. Sleeping for a fixed time would be simpler but slow, and it could still race on a loaded machine. Changing the console to log a special "window shown" line would mean changing production code only for a test, when a suitable line is already there. It is worth checking that vell_sound_init really is written on a display with no audio device, or when sound is turned off. Otherwise the ready command never succeeds and run_on_display's wait decides what happens.

I'll also remove the repetition. temp_home, the screenshot and the window's top-left corner become fixture members. A show member function runs the program, loads the picture, finds the box and expects the 580x540 size. This also adds the size check to the frame-rate overlay test, which never checked it before. Every test now attaches out.txt to a failed launch, which before only the first test did. Because show uses ASSERT_* inside a void helper, a fatal failure only returns from the helper. So each call sits inside ASSERT_NO_FATAL_FAILURE, and the test stops instead of reading an empty img. The size checks stay EXPECT_EQ, so a wrong size does not stop expect_pattern from also reporting what it sees.

Only x0 and y0 are needed after measuring, so they become the members wx and wy. The bottom-right corner stays local to show. Each test that reads log.txt after the run keeps doing so through home.path, which is now the fixture's home. The file holding the system state also gets comments on app_active and activation_time. This changes nothing about how the tests work, but it makes it clearer that app_active stays 1 when there is no window to take focus.

SetUp still skips everything when xvfb-run or import is missing. Members are built before SetUp runs, so a skipped test still creates and cleans up a temporary home. That is harmless. ORRERY_BINARY is passed straight to show as the program, and it probably converts to std::string the same way the old local variable did.

After the change, the console test should fail only if the window is really missing or the wrong size, not because of timing. The test still checks the vell_set_screen and pixel_perfect lines in the log. The pattern tests keep checking the picture at wx, wy, and the overlay test still finds light grey figures on black in the top 8 rows and first 128 columns.